Several cell-control dialogs each build the same things by hand. The sheet management dialog and the format-sheet sort dialog both assemble a side column of command buttons next to a list, and each turns off auto-default so Return still goes to 确定. The sheet management, sort, draw-line and background-picture dialogs also each set up an OK/Cancel box with Chinese captions. Because the copies are separate, they can drift apart, for example one forgetting to keep Return off the side buttons. These dialogs should share one construction so they look and behave the same, with no visible change for users.

Right now SheetManageDialog's constructor declares a local Command struct holding a char16_t caption and a std::function. It loops over six entries: 重命名, 插入, 追加, 删除, 上移 and 下移. For each one it makes a QPushButton, sets autoDefault to false, connects clicked to the lambda, and adds it to a QVBoxLayout, which gets a trailing stretch. Below that, it builds a QDialogButtonBox by hand, relabels Ok and Cancel as 确定 and 取消, and wires accepted and rejected. SortFormatSheetDialog has almost the same loop under the name Move. DrawLineDialog and BackPictureDialog repeat the OK/Cancel block.

The shared header already has okCancelButtons(QDialog*), which does exactly that button-box setup. The simplest fix is to have every dialog call it, and to add a sibling helper, buttonColumn, that takes an initializer_list of caption and std::function pairs. The helper does the same per-button work and returns the column layout. I'm taking pairs of QString and callable, not a small struct, so each call site can be a plain braced list. With QStringLiteral captions I can drop the char16_t fromUtf16 step. The header picks up QVBoxLayout, functional and utility. Each dialog can then drop its own QDialogButtonBox, QPushButton and functional includes. QDialogButtonBox stays reachable through the helper header, because the dialogs still name that type for the returned pointer.

Behaviour has to stay the same. That means the same captions and mnemonics, autoDefault false so Return still triggers 确定, the stretch under the buttons, and connections made with the dialog as context so they go away with it. The lambdas capture this and run after construction, as they do now. Sort's 移到最后 still reads plan.count() at click time. One more check: the buttons are created without a parent and only get one when the layout is installed on the dialog, which is the same as today.

A test should open each dialog and check a few things. The side column should have the expected button captions in order, and none of them should be autoDefault. Clicking 上移 should move the selection. The button box should read 确定 and 取消, and pressing Return in the list should accept the dialog.